A particle emitter set up in XML with a Sound block and a StartDelay should start its sound when the delay runs out and the emitter actually starts. Today that is not guaranteed. A copied emitter must also get its own sound instance rather than sharing the original's. The copy's sound should be idle until the copy itself starts. Without this, delayed effects are silent or mistimed, and copies interfere with each other's audio.

I need TParticleEmitter to own an optional sound, loaded from a Sound element with an Event child, and reachable through a GetSound accessor. The sound must start at the moment the start delay expires. With StartDelay 0.5, an Update of 0.25 should leave "Ding" silent, and a further Update of 0.5 should find the sound playing. Triggering at load time, or on the first Update, would be wrong for delayed effects. So I tie playback to the same transition where the emitter flips to started. That is probably inside Update, where the delay countdown lives. The copy constructor needs care. A member-wise copy of a shared pointer would make both emitters drive one sound instance. The copy should build a fresh sound from the same event description and leave it not playing, whatever state the original is in.

For the test I use AnimationTestBed, which needs a new include. I also need its IsSoundPlaying query, plus WriteParticleEffects to supply fx/effects.pyro. The test should pin down four things. The sound is silent before the delay ends. It plays after the delay. A copy has a distinct sound pointer, and that sound is not playing yet. An Update of 0.75 on the copy covers its full delay and starts its own sound. Other places that clone emitters may also need checking so they keep the per-instance behaviour.